The data modules, the society one among them, are bound to no particular database connection. Their deletes swallow database failures and just return false, so a refused delete looks the same as a protected 'KEMO' row. Modules should be given a connection and let database errors surface.

Right now TDmSociedade is a standalone class. It cannot be given a connection, and Excluir promises never to throw: false means either the row is office-owned or the database refused it. Callers cannot tell "nothing deleted by rule" from "the database failed", and the real error text is lost. The other modules (coletivo, contato, telefone, endereco, pseudonimo, pessoa, main, instrumento) have the same shape. So I am moving them all onto a shared ModuloDados base that holds the QSqlDatabase passed in. The constructor takes a default-constructed database, probably meaning the default connection, so existing call sites keep compiling. That seems better than keeping per-class singletons like TDmDadosPessoa::instancia, because tests can hand in their own connection.

Excluir keeps its bool, but false now only means the row belongs to the office. A database failure throws DatabaseError, the same as the insert and alter paths. Callers of Excluir need a look, since they used to treat false as the only failure. A test should check that a 'KEMO' row returns false and stays in the table, that an ordinary row is deleted, and that a broken connection throws.